Several remote-listing tests in the "RemoteListingInParts" suite each spell out the same server script: log in, expect PASV, answer LIST with "150 Here", send a first part of the listing, wait on a gate, send the rest, then reply "226 Done". This copying makes the tests long and lets them drift apart. The scenario should be written once and shared, with each test stating only its data.

Right now at least two tests build the held-listing script inline: the column-order test and ListingsThatChangePartWayEndWithEveryEntryOnce. Each calls ScriptLogin(s), then ExpectPasv, Expect("LIST*", "150 Here"), SendDataHeld with a held part, a lambda that calls gate.Wait(), a rest part and a false flag, and ends with Reply("226 Done"). Only the two data parts change between them. The boolean is false in both places shown. I want a helper, ScriptHeldListing(s, gate, flag, held, rest), that sends the same sequence, so the call sites shrink to one line. I am keeping the flag as a parameter instead of fixing it to false, because other tests in the file probably use true. They should get the same helper, and I still need to check them.

The behaviour must not change. The helper has to take the Gate by reference and capture it by reference, since the test later releases that same gate while the listing is held. The 150 and 226 texts and the "LIST*" pattern have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the script is still equivalent.